The window test file keeps its own copies of two bits of Win32 plumbing that the window code already has: reading a control's whole text, and measuring how wide its caption draws in the control's own font. The test checks that the labels fit their captions, but it does that by repeating the GDI measuring code that the window uses to size those labels. If either copy drifts, the test and the code being tested could measure differently without anyone noticing. The tests should use the same text-reading and caption-measuring code that the window does.

The window test file has a file-local helper, TextOf, that sizes a string from GetWindowTextLengthA plus one, fills it with GetWindowTextA and trims it to the count returned. Info(), Display(), the form title check, each child's caption check and the start-up check on kMemoInfo all use it. The caption-fit loop over kLabel2, kLblTransferring0 and kLblTransferring0 + 5 also works by hand. It gets the label's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, restores the old object, releases the DC and then compares extent.cx with the client rect's right edge.

The window source has the same two pieces inside its anonymous namespace. WindowText is the same code as TextOf. FitToCaption contains the same DC and font measurement, and it widens a label with SetWindowPos whenever the measured width is larger than r.right. So the test is checking a property by re-running a copy of the code that creates that property. That duplication is the real issue. A change to how FitToCaption measures, such as a different font-selection step, would not reach the test's copy, and the test could pass or fail for reasons that have nothing to do with what the form actually does.

The fix is to move WindowText out of the anonymous namespace and pull the measurement into a function, CaptionWidth(HWND), that returns extent.cx. Both get declared in the window header next to RunSaveDialog. FitToCaption then calls CaptionWidth, and the widening condition stays width > r.right. The test drops TextOf and uses WindowText everywhere. The fit loop shrinks to GetClientRect followed by EXPECT_LE(CaptionWidth(label), r.right), with WindowText(label) streamed in as the failure message so a failure still names the caption. I could have moved the helpers into a test-support header instead, the way registry tests share RegistryErrorText. But production code needs these too, so putting them in the window module means there is one copy, not two.

There is a cost: the window header's public surface grows by two small utilities. That seems acceptable because both are general-purpose and take a plain HWND. I need to check that the test file already includes the window header and that nothing else in the project defines a WindowText or CaptionWidth in the same namespace that would now clash once the functions have external linkage.

Edge cases stay as they are. An empty window text gives a buffer of one, GetWindowTextA returns 0, and the result is an empty string, which the start-up check on kMemoInfo depends on. The measurement still restores the previously selected object and releases the DC on every call. The caption-fit assertion keeps its meaning, because it compares against the label's client width after FitToCaption has had its chance to widen it.

For tests, the existing layout test should still pass unchanged in what it checks. Titles and captions compare through WindowText, and the three labels are checked with the same measurement FitToCaption uses, so a label that FitToCaption leaves too narrow would fail here and the failure would print its caption. Nothing new needs asserting. The point is that the assertions now exercise shared code instead of a private copy.